Drawing dither noise for a group of lanes costs more than it should. The per-lane integer work and the conversion to float are tangled in one loop, which probably keeps the compiler from handling the lanes together. I want the noise drawn faster, with every value exactly what it is today, so the rendered sound does not change by a single bit.

Today `DrawGroup` runs one loop over `kLanes`. Each pass steps that lane's xorshift128 state (`x_`, `y_`, `z_`, `w_`), adds the two 16-bit halves of the new `w_` into an int32 sum, centres it by subtracting 65535 and scales by 1/65536 into `group[lane]`. Because the float conversion and the store to `group` sit in the same body as the state updates, the compiler probably treats the lanes one at a time. I don't want to change how the lanes advance, so I leave the xorshift steps in that loop as they are. It only writes each lane's sum into a small zero-initialised `std::array<int32_t, kLanes>`. A second, independent loop then does the centring and scaling, which is simple enough to run across lanes together.

The arithmetic does not change. The sums still range over 0..131070, and centred values still lie in -65535..65535 in steps of 1/65536, all exact in a float. The output therefore stays the same bit for bit. A test should pin down that a freshly built `TpdfDither` yields the same sequence of groups as before, and that the values stay within ±65535/65536.